When the frame's loop carries out a user's command inside another thread's call it is serving, the step armed at that command's callback is handled by a special save-request check inside the views walk only. Other tests, including the icon view close, need the same behaviour from the shared harness wherever user input is carried out.

Today ViewsWalk has its own private UserInput guard, a generation counter, and a Frame().atCall hook that runs the armed step at a "SaveRequest". It does this only when user input is under way, the call is on the frame thread, and CoGetCallerTID succeeds. No other test gets this. I'm moving UserInput into the shared harness. ReentrantFrame gains an atLeftOut callback that fires for each callback it leaves out as a point, after dispatching. The harness can then probably run an armed step there while user input is active. With that, ViewsWalk's Arm can just arm During(...) once, and RunArmed, the generation counter and the atCall wiring can all go.

This file's Click must now mark itself as user input, because the harness decides from that flag. In the icon view close test, the branch where the frame closes the view rather than the user also has to count as user input. The frame posts its close to its loop, and it is carried out the way the user's click is, so I wrap frameCloses() in a UserInput and call DispatchPending() inside that scope. The test should still pin down that the view closes and that the value stored is the one typed during the close when there is one, otherwise the one typed before.